A dry run of the back office has no way today to keep the database untouched. Every statement a run issues on its connections goes straight to the database. A dry run should still read everything it needs, but it must write nothing. Each write it would have made should be reported as a readable line, with its values shown and secrets masked, so an operator can check a run before trusting it.

Today Connection::Run executes any statement and counts it as a process write. RunBatch prepares a statement once and runs it for each row. ForEachRow on cursor-based databases also goes through Run to declare and close its server-side cursor, so those cursor statements are counted as writes even though they only read. To hold back writes, I give the connection an optional sink set through HoldWrites. While the sink is set, Run builds a description from the text and the named parameter values, passes it through the secret masking, hands it to the sink and returns 0 rows changed. RunBatch does the same for every row. Refusing writes by parsing SQL would be fragile. Intercepting at Run is simpler, because callers already separate queries (ForEachRow and the query path) from statements that change rows.

The catch is the cursors. Declare and close must still run during a dry run, or ForEachRow would fetch from a cursor that was never declared. So I split the real work into a private Execute(text, params, read) that ignores the sink. ForEachRow calls it with read set, which also corrects the read and write counters. The sink-holding code in Database has to forward to both connections. Tests should pin down that a held Run changes nothing and returns 0. They should also check that the sink line masks secrets, that a batch yields one line per row, and that ForEachRow still streams rows during a dry run.